The report screens of this module cannot export what they show to a text file. Users need to pick which fields of the master dataset, and of a detail dataset where there is one, go into the file. They then name the file and get one line per row, with the detail rows of each master row after it. The fiscal values of the detail rows (ICMS, ICMS-ST, PIS, COFINS and costs) must come out as consistently formatted text. Without this, users cannot take report data into spreadsheets or other systems.

Today this class handles part insertion and fiscal rules but has no way to write a report dataset to text. The report module already carries the state for this: CamposTabelaMaster, CamposTabelaDetalhe and a loader held as a plain std::function<void()>. It is now getting its own export declarations. This module's report screens need the same facility, and it should live on their own data module rather than reaching into the report module.

I'll give the class the selected field lists for master and detail, the detail loader, and the chosen path. I'll also give it the functions that build the field-list dataset, open the picker for a table, and generate the text. For the loader I use the GetFuncaoCarregaTabelaDetalhe alias that gera_texto.h is gaining, which is why that header gets included here. That header also gains PerguntaArquivoExportacao, factored out of TGeraTexto::GeraTexto. So the file prompt and its "Campo requerido não informado." warning stay identical between the grid export and this one.

GeraTextoRelatorios gets three overloads. The full form takes a detail dataset and its loader. A short form exports the master alone. A third form takes a flag for whether to ask for the file name, probably storing the answer in CaminhoeNomeArquivo. Several edge cases need care. With TabelaDetalhe false, the detail pointer may be null. A cancelled or empty file prompt must write nothing. Fields whose ConstraintErrorMessage marks them as never exported should probably be left out of the picker. Building the field-list dataset more than once probably needs TDataSet::ClearIndexes so old indexes don't refuse the new structure.

The fiscal formatting goes into a static GeraCamposParaTabelaDetalhe. It takes the movement quantity, the count of parts with two taxations, and each ICMS, PIS, COFINS, exempt/other and cost value. It fills one output string per value. It touches no instance state, so screens can call it while loading detail rows. Tests should check a few things. A cancelled prompt writes no file. Only the picked fields appear, in order. The detail loader runs once per master row. The formatted strings for given inputs stay stable.